The solver options window and the sweep options window each build the solution-method label and its choice box by repeating the same three lines. The two copies can drift apart. Both windows should keep the same method label and choice in the same place, defined once in the shared window helpers.

Today the helpers header offers methodChoice and methodLabel. TSolverOptions and TSweepOptions each add a QLabel carrying methodLabel() to their layout, create the combo box with methodChoice(this), and then add it below the label. I want one helper that takes the layout and the parent, appends the label and then the choice at the end of the layout, and returns the combo box so each window can still store it in Method. I take a QBoxLayout rather than a form layout because both callers stack widgets vertically and add the label as its own widget. That means the header needs QBoxLayout, and the implementation file needs QLabel.

I keep methodChoice and methodLabel in place, because other callers may still use them; that still needs a check. A test should confirm that both windows still show the label and then the choice, in that order, just before the OK button, with the same choice entries as before.